The test helper that imitates an image editor's copy of an indexed picture can alter one pixel, but only to the fixed colour #010203. Tests that need a stray pixel in a different colour must decode the copy, patch the samples and encode it again. The helper should take the foreign pixel's colour from the caller, with #010203 still the default.

Right now EditorCopy decodes the indexed picture with DecodeWithLibpng and builds a LibpngPicture of the requested type and depth. For each sample index it takes the palette colour, unless the index equals `foreign`, in which case it hard-codes png_color{1, 2, 3}. The tiles test's EditedCopy needs an arbitrary colour at (x, y). It works around the limit by running EditorCopy, decoding the result again, overwriting three RGB bytes and re-encoding. That is a wasteful round trip and duplicates the editor logic.

I will add a trailing png_color parameter that defaults to {1, 2, 3}. Existing callers, including those that pass only `foreign`, keep their behaviour. The loop then uses that parameter in place of the literal. A default trailing argument is lighter than an overload. It also fits the existing style of defaulted `wide`, `interlace` and `foreign`. The value gets the same scaling as palette colours, multiplied by `factor` at 16 bits.

EditedCopy then shrinks to one call with foreign = 128 * y + x. That index relies on the picture being 128 pixels wide, and its comment should say so. Existing tests using #010203 should still pass unchanged.